The OpenGL driver can only be built around a window's device context: it creates its own context and swaps buffers on that window. For rendering frames offscreen, for example to image sequences, the driver must work with a context the caller has already made current, without owning or presenting to a window.

Today the only public constructor takes an HDC. It delegates to a private one that picks a pixel format, builds an OpenglContext on that DC, runs glewInit, checks for OpenGL 2.1 and the needed extensions, and sets the fixed render state. Present calls SwapBuffers on m_dc. None of this suits a caller that already has its own current context and draws into no window. I add a second public constructor that takes an empty tag struct, CurrentContext, so it cannot be confused with the HDC one. I move GLEW setup, the capability checks and the render state into a private Initialise(bool loadFunctions), so both paths share them. When loadFunctions is false, glewInit is skipped and the result is treated as GLEW_OK, probably because the caller has already loaded the functions for its own context.

The new constructor also needs an OpenglContext that owns nothing. That means a default constructor with null dc and rc, and a destructor that returns early when rc is null, so it never unbinds or deletes the caller's context. Present returns quietly when m_dc is null. Width and height start at 0 on this path, and I still need to check how callers size the viewport. A test should pin down that the tag constructor accepts a context that is already current, that Present is a no-op, and that destroying the driver leaves the caller's context current.